The media test suite covers H.264 in several containers and VP9 in WebM, but it has no AV1 sample, so nothing checks how AV1 video in Matroska is handled. AV1 is now common in the wild, and a regression in how its frames or timing are read would go unnoticed. The suite should generate an AV1-in-Matroska file and verify it like the other formats.

The fixture setup builds each sample with `make`, passing a name, a rate and an encoder argument string. The data-driven test rows then pair each file with an expected number and a boolean. VP9 in WebM is the closest existing case. It uses libvpx-vp9 with realtime settings and `-g 50` so generation stays fast. I can follow the same pattern for AV1: libaom-av1 with `-usage realtime -cpu-used 8 -g 50`, and a modest `-b:v 200k` bitrate so the encoder does not stall or produce large output. The rate stays at 25, like the WebM sample. I'm writing it as `.mkv` so the test covers AV1 in Matroska specifically.

For the data row, I expect 60 rather than the 28 seen for WebM. The two probably differ because of how keyframes and rate interact for this codec. I should confirm that value against what the code under test actually reports, not assume it. The boolean should be true, matching the other Matroska rows. The new file probably needs an ffmpeg build that includes libaom. If it is missing, generation fails, so that dependency is worth noting for CI.